Today the resume position of a mass-mail job goes up by one for every send result, whatever the order of the results. When results come back out of order, or some entries never get one, a resumed job can send some recipients twice or skip others. The resume position should only move past entries whose results have all come in.

At present m_oMassSender_OnSent increments m_lLastPos once per callback and ignores nKey. m_lLastPos is also reported in Progress and is probably where a resumed run starts from. The counter only matches a real position in the recipient source when every entry gets exactly one result and the results arrive in order. The mass sender may reply out of order. Also, the batch can hold positions that were refused and never sent, so the counter falls behind the source. I want m_lLastPos to mean "everything up to here is finished". So I mark the entry for nKey as answered, and I keep an index m_firstWaiting that moves forward over the leading answered entries. m_lLastPos becomes the position of the first waiting entry minus one. When no entry is waiting, it becomes m_batchEnd, which is computed from m_lStartPos and m_lNumberAddressCount when each batch loads. That way, refused entries lying between answered ones count as done.

This relies on m_colEmail entries having answered and position fields, and on nKey being the entry's 1-based index. I still need to check both of those. I guard against keys that fall outside the range, and I take the qMax with the old m_lLastPos so the value never goes backwards. m_firstWaiting has to be reset to zero for every batch. A test should deliver results out of order and check that m_lLastPos stays at the last entry before the gap until the gap is filled. It should also check that once every entry in a batch is answered, m_lLastPos equals the batch end, refused entries included.